The menu bar icon is not clear directly above the far rim of its half-tone base, to the left of the cap. That area should be fully transparent so the base reads as a clean flat disc in the menu bar. A test should hold it there.

The test `baseIsHalfToneCapIsSolidAndTheGapsAreClear` renders `MenuBarIcon::image` at 72×72, where one unit is 4 pixels. It already pins several things: the base is half-tone near alpha 140 at (12, 20), the cap centre is solid, and the rim line and the gap where the cap meets the base are near clear. Nothing checks the region just above the base's far edge on the left. So ink there, probably from the base shape reaching too high or from cap geometry spilling sideways, passes unnoticed and muddies the outline at small menu bar sizes. I still need to look at the drawing code to find which shape paints there, and fix that shape rather than clip or mask the result afterward.

The test should require alpha exactly 0 at (12, 34), not merely a small value. That point is well away from any antialiased edge, so any coverage there is a real drawing error. The existing assertions have to keep passing: the base must stay half-tone, the cap solid, and both gaps clear.